Installing a large archive is slower than it should be, most of all under Wine and in folders that already hold many files. Each file is also written first as "~lumora.part" beside its final name, so an interrupted run can leave a stray partial file among the user's own files. I want files that are still being written to stay out of the install folders entirely, and each file to cost fewer trips to the file system. The journalled, all-or-nothing behaviour must stay exactly as it is: replaced files kept aside, protected files handled, and rollback restoring the folder.

Today `writeFile` asks `WorkFolder::partialFor` for a partial path, which is `kPartialFileName` in the target's own folder. It writes the whole file there with `writeWholeFile`, which opens and closes the file. Then `putInPlace` opens the path again by name through `MoveFileExW`. Before any of that it always calls `GetFileAttributesW` on the target, to decide between `Kind::NewFile` and `Kind::ReplacedFile`. So every file creates a new name in the user's folder, renames it to another name in the same folder, and does a lookup even where nothing can exist. Under Wine the file system does no case-folding, so a name is found by reading the folder. Each of these steps then costs time in proportion to the folder's size. Recovery also has to search every folder for partial files left by a run that ended early.

I will move the partial file into the work folder as a single fixed name, `partial`, kept by `WorkFolder`. It sits under the install root, so the rename is probably just as atomic on the one volume. Nothing partial is ever left among the user's files. Creating it touches only a small folder. I will open it with `GENERIC_WRITE | DELETE`, keep the handle, and rename it through `SetFileInformationByHandle` with `FileRenameInfo`, so there is no second open by name. Where the system refuses that, I close the handle and fall back to `MoveFileExW` with the same replace rule. That keeps behaviour correct wherever the handle rename is not supported. I considered keeping `putInPlace` and only changing where the partial path points. But the rename needs the open handle, so the move-aside logic is easier to follow written inline in `writeFile`, and `putInPlace` goes away along with its declaration.

To save the lookup, `createFolderLevels` will note in a new set, `made_`, each folder that its own `CreateDirectoryW` call actually created. A folder that only turns up as `ERROR_ALREADY_EXISTS` does not count. In a folder this run made, nothing can stand at a name that this run has not already written. So when the path is not in `written_` and its parent is in `made_`, I treat the target as absent without asking. When the path is ours, I still read its attributes, because a protecting attribute must be cleared before the replace.

On edge cases: with an existing foreign file, `moveAside` runs before the rename, and replace stays false. With our own earlier file, protecting attributes are cleared and `ReplaceIfExists` is set. The handle is closed explicitly, and a failing `CloseHandle` is reported at `OutputStage::Close` rather than dropped. On any failure, the handle is reset before `DeleteFileW(partial)`, since the file was opened with no sharing and the delete would fail while it is still open. The `FILE_RENAME_INFO` buffer is sized from `sizeof(FILE_RENAME_INFO)` plus the name's bytes, and it carries the extended-length target path with a null `RootDirectory`.

Other code has to follow. `WorkFolder` gains `partial()` and loses `partialFor` and `kPartialFileName`, and the layout comments need to describe the new place. Recovery no longer hunts for partial files across folders. `removeWorkFolder` deletes `work.partial()` before the journal goes. While I am there, the walk over `old\` can pass along the attributes it already has from the find data, so `removeFile` does not need to look them up again. The header comment for `writeFile` needs rewording as well.

A test should pin down several things. After a write, and after a failed write, no "~lumora.part" or other partial file exists in any install folder. A pre-existing file, including a read-only one, is moved aside and restored on rollback. Writing the same path twice in one run replaces it, including when the first copy was made read-only. A file in a folder the run created is journalled as new, and rollback removes both file and folder. Rollback and commit leave no `partial` in the work folder. Where practical, the test should also force the `MoveFileExW` fallback and check that it gives the same result.